When Refresh or the first start-up read cannot open the chosen port, the port panel still shows that port's name, as if it were in use. The panel should keep naming the port that was last opened. The tooltip should carry the failure together with the port name, so users are not misled about which port is active.

Today BRefreshClick writes PortName into PortPanel before it even tries to open the port. So when setPortName fails, or OpenPort fails, the panel shows a name that never opened. The two failure paths also disagree. setPortName failure reports the raw errorString as an error. OpenPort failure puts a tooltip with the "dialout" hint on the panel but leaves the text wrong. I want one helper that both paths call. It should remember the port last opened successfully, in a new member set only after OpenPort succeeds. It should put that name back on the panel and build a tooltip of the form "PortName: reason". It adds the group hint only on Linux and returns the message so the setPortName path can report it as the error. At start-up nothing has been opened yet, so the panel should be empty.

The start-up test for the port that cannot be opened now expects an empty panel text instead of "ttyUSB0". The permission and dialout checks on the tooltip stay as they are. The main-window refresh test becomes data-driven, with one case where the port was open and one where it was closed. The case where the port was open must return false with an error. The case where it was closed must return true with status 001. Both cases should leave "SIM" on the panel and a tooltip that starts with "ttyUSB0: Permission denied". A successful refresh afterwards should clear the tooltip.